Hue Keeper can only be used through its window today. A script cannot ask it for the colour under the pointer. I want `huekeeper --pick`, with an optional `--format` such as rgb or long, to show the eyedropper and wait for one click. It should print the colour in the chosen notation on standard output and exit. Escape or a right click should cancel with a non-zero status. `--help` and `--version` should print and exit. Bad options and a missing display should give a clear error message, not a Qt abort. A pick should open no window of ours and should not hand over to a running copy.

Today main constructs QApplication straight away, sets the name and icon, and then goes on to the single-instance hand-over and the main window. Arguments are never looked at. Beyond anything Qt consumes itself, they are ignored, so a script gets no answer. There is also a failure mode: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts inside the QApplication constructor with a message that means nothing to a caller.

I'll parse the command line twice. The first parse happens before QApplication exists. That lets --help and --version answer with no display at all, and lets a --pick with no display fail with its own message and the failure exit code. The second parse happens after QApplication has stripped its own options such as -platform from argv. Only that second result is trusted for errors, because those Qt options would otherwise look like unknown arguments. A parse error prints the reason followed by the usage on stderr.

For a pick, I return from main through the picker's command-line entry point right after setting the application name. That keeps it clear of the window icon, quit-on-last-window, single instance and the main window. The pick needs a way to choose a notation. To support that, the formatting code gains a Notation enum and a lookup on NotationTexts, so the picker can print just one of the six texts.

Several copies may now run per user. The single-instance socket should therefore be scoped to the display (WAYLAND_DISPLAY, else DISPLAY), with X screen numbers folded together. That way each desktop session keeps its own copy.

Tests should cover the following:
- a click prints the pixel in the requested format;
- the default format is hex;
- Escape and a right click exit 1 with nothing on stdout or stderr;
- the grab ends after each pick;
- a Wayland session with no portal reports why it cannot read the screen and exits 2.